The joint info panel shows a joint's absolute position through a separate pose calculation on the joint class. Everything else (the view, the tables, the C3D export, the command-line runs) gets positions from the shared pose evaluator. The panel should use that one computation so it cannot drift from the exported numbers.

Right now updateJointInfo fills the fourth row of spin boxes from joint->getAbsolutePosition(). That walks the parent chain on the joint itself. It was kept digit-for-digit equal to PoseEvaluator, but only by convention, and the matrix helpers behind it (getRotationMatrix, getGlobalPosition and the rest) are going away. So the panel needs another way to get a single joint's position. I'll add a static PoseEvaluator::positionOf. It climbs to the root, builds an evaluator from the tree's current values, evaluates, and returns the entry for this joint's index in getJoints(). That rebuilds the whole skeleton for one joint. A panel refresh is rare, so the cost doesn't matter, and I'd rather not keep a cached evaluator that would go stale whenever the tree changes.

While I'm in setJoint I'll simplify the redundant `if (joint != jointObject)` guard into a plain assignment. Callers of getAbsolutePosition elsewhere, and their tests, probably need moving too. A test should check that positionOf agrees bit for bit with evaluateRow for a non-root joint.